On a high-DPI or differently framed first show, the style combo box that should sit just right of the advanced pager's tab strip ends up mispositioned and can run past the window's right edge. It should be placed 10 px after the tabs and fit inside the pager.

The FirstShown test already checks that the client area is the design size scaled, whatever the frame, but nothing checks where kxComboBox1 lands relative to kxAdvancedPager1. Probably the combo's Left is computed once from design-time metrics, or before the pager has been rescaled, so after DPI scaling it no longer lines up with the tab strip and can overflow. The placement should instead come from the pager's live geometry: its Width minus TabsRightOffset, plus a 10 px gap. That ties it to what the pager reports after scaling rather than to a stored constant. The layout code that places the combo probably needs to be rerun when the pager resizes or the DPI changes.

The test should pin down two things on first show. Left must equal pager->Width() - pager->TabsRightOffset() + 10 exactly. Left + Width must be at most pager->Width(), so the list stays inside the window. I place these checks before the move to the 96 dpi monitor, alongside the client-size checks. It is probably worth repeating them after the move back as well.